Several test files each carry their own copy of a program-step type and of the loop that runs a sequence of programs, failing if any step but the last goes wrong. The directory-clean check is copied the same way. These copies can drift apart. The tests should share one definition so that they behave the same way and there is only one place to maintain.

This test file declares a local Step struct, a program name plus its standard input. The test body loops over c.steps, calls testing_common::run_program for each step, and uses ASSERT_EQ on status 0 for every step except the last. Another test file has the same struct and the same loop. That file and a memory-limit test also repeat the check that no .RUNNING, .part or lock file is left. I'll move Step, a run_steps(steps, last) helper and expect_frame_clean(dir) into the shared testing_common header. The header then needs <string>, <vector> and the run_dir header for support::LOCK_FILE.

run_steps returns void and can fail with an ASSERT, so that ASSERT only ends the helper, not the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the checks on the final status and stderr run against a partial sequence. Passing ProgramRun by reference lets the test go on inspecting the last run. Here I delete the local struct and add a using for testing_common::Step so the Case definitions still compile unchanged. The existing parametrized cases already cover this, because each expected status and error message must still come out the same.